Several report export tests, RTF through LibreOffice and HTML through Chromium with pdftotext, quietly skip when those tools are missing. On a CI machine that lacks a tool, the tests pass as "skipped" and nobody notices that the RTF and HTML output is no longer checked against a real word processor or browser. Skipping should stay allowed on a developer's own machine. In CI, a missing tool should fail the test so the coverage cannot disappear unnoticed.

In this file, three tests guard themselves with GTEST_SKIP. They are WordProcessorShowsTheSameText, which needs soffice or libreoffice plus pdftotext, BrowserShowsTheText, which needs a browser from Browser() plus pdftotext, and BrowserShowsThePictures, which needs only the browser. When a tool is absent, the test returns as skipped. That is friendly locally, but it is exactly what lets CI report green while checking nothing. The same pattern shows up in the PDF, image, stream, systems-workbook and tmpfs-based tests, so the fix belongs in one shared place and not in each test.

I'll use the SKIP_OR_FAIL_IN_CI macro from tests/support/SkipOrFailInCi.h, which the other test files are switching to as well. Each GTEST_SKIP() << "message" becomes SKIP_OR_FAIL_IN_CI("message") with the same reason text. The conditions stay exactly as they are, so which tools are probed and when does not change. It has to be a macro rather than a function because a skip has to return from the test body itself, just as GTEST_SKIP does. A helper function could not end the caller. The message is passed as an argument rather than streamed. I probably need to confirm that the macro keeps working as the body of a brace-less if, as it is used here, and that it ends the test in both its skip and its fail paths.

To check this, I'd run the suite without LibreOffice or Chromium, once with the CI indicator unset and once with it set. The tests should be skipped in the first run and should fail in the second, each with the reason message.